The planner window's summary line is hard to read. It packs "えさ N個・M回・下限 L個（差 D）" into one terse string, and for rare forms it always says the special item comes last. Plans can use the special item before the first press or between presses, so that wording can be wrong. The window also never says what a shown plan was computed for: the target, the build, class and ID, the start mag, and the item restrictions. Once the inputs change, that gap is confusing.

The summary should read as plain sentences and place the special item at its real point in the plan. It should explain the proven lower bound in words a player understands, with a longer explanation on hover. Text describing the request, and a name for the special-item step, are also needed.

Today `PlanSummaryText` builds a single line: item count, press count, `lowerBound`, and the difference. When `specialItem >= 0` it appends "最後に「…」". That was fine while the special item always came at the end. The follow logic now walks steps where the special item sits at `plan.specialAfter`, so the summary has to agree with it. I'll branch three ways. If `specialAfter >= presses.size()` the item comes last. If it is 0 it comes first. Otherwise it comes after that numbered press. I use `>=` rather than `==` so that an out-of-range value still reads as "last" and doesn't produce a nonsense press number.

"下限" and "差" are jargon. I'll replace them with a second line. When `items <= lowerBound`, the line says no feeding uses fewer items. Otherwise it states the proven floor. The nuance, that the planner didn't finish checking the gap between this plan and the floor, is too long for the label, so it goes into a separate tooltip string. That string is empty when the plan is optimal, and the window can simply clear the tooltip in that case. I considered putting everything into one string with a line break, but the window is narrow and the status texts are deliberately short, so the tooltip is the better place.

The window also needs to show what the displayed plan answers, because the inputs can drift from it afterwards. `RequestText` renders the form and level and, when `target.build` is set, the four stats in DEF/POW/DEX/MIND order. It then gives class and ID through the existing `ClassAndIdText`, and the start: either a new mag, or the player's mag by `MagName` and the level from `CoreOf`. When `allowedItems` differs from `kAllItems`, it adds how many item kinds were allowed, counted with `std::popcount`. That needs `<bit>`. I'm also pulling the "レアマグ進化「…」" phrase out into `SpecialItemStepText`, because the follow-status text names that step and should use exactly the same words. The header comments need rewriting to match, and the planner window has to show the request text and set the summary tooltip.

For tests, I'd check all three special-item positions, including `specialAfter == presses.size()`. I'd check the optimal case against the gap case for both the summary and the tooltip, with the tooltip empty when optimal. For the request text, I'd cover a build against no build, a new mag against the current mag, and the full item set against a restricted one, where the item count must come out right.